The polyline wrapper, and the sibling wrappers for hatches, block definitions and layers, do not follow one brace and wrapping style. Opening braces of loops, `try`/`catch` blocks and `if`/`else` branches sit at the end of the line. Long calls such as the `sds_buildlist` in `CSdsPolyline::Create` are wrapped in a different shape from the rest of the code. Review diffs pick up this noise whenever someone runs the formatter. The sources should be brought into the project's agreed layout with no change in behaviour, so future changes stay small and readable.

The polyline source puts opening braces at the end of the line for every control statement: the range loop in `BuildVertexItems`, the `try` and `catch (...)` around the width and bulge items, the unbounded `for (int i = 0;; ++i)` loops in `GetVertices` and `Move`, and the `while`/`if` pair in `SetVertices` that unlinks vertex items. Function bodies already open on their own line, so each file mixes two conventions. The long calls are also wrapped differently from what the formatter now produces. The `sds_buildlist` call in `Create` breaks right after `list(` and hangs its arguments on a shallow indent. The `Create` signature splits before `int color` instead of packing as much as fits on the first line.

Nothing here is a functional defect; the need is consistency. Whenever someone edits one of these files with the formatter active, unrelated lines reflow and the real change gets buried. It is cleaner to apply the layout once, on its own, across the wrappers that share the pattern. That includes the polyline file and the hatch, block definition and layer files that change alongside it. Every control block's brace goes on its own line, `catch` and `else` start fresh lines, and long argument lists align under the opening parenthesis of the inner call.

I could fix only the braces by hand and leave the call wrapping alone, but then the formatter would still disagree with the file and the churn would return. So I let the formatting rules decide everything, including the re-packed `sds_buildlist` arguments and the `Create` parameter list. I do not touch the header comments, identifiers or the order of anything.

The main risk in a reflow of `sds_buildlist` calls is the argument sequence. These are variadic group-code/value pairs ending in `SDS_LIST_END`, so a dropped or swapped token would still compile and silently build a wrong entity list. I check that the sequence in `Create` is unchanged token for token. It runs from `SDS_ARG_ENTITY_TYPE` and the type name, then the `AcDbEntity` subclass marker, layer 8, color 62, linetype 6, lineweight 370 and scale 48. It continues with the `AcDbPolyline` marker, group 90 with the `int32_t` vertex count, flags 70 and thickness 39. The `static_cast<int32_t>` must stay, since the variadic reader expects a 32-bit value for group 90. The same check applies to the hatch header and block definition lists that get reflowed the same way. In the `catch (...)` block, the cleanup loop over `items` and the rethrow have to keep their scope exactly. Moving braces cannot change that, but I read it once more anyway.

Nothing else needs to change in code. No signature, declaration or semantic is altered, so headers and callers stay as they are. If a formatting check runs in the build, it should now pass on these files. Running the formatter again on them should produce no further change.

For tests, the existing suite should pass untouched. That is the real assertion that this is layout only. The tests that matter most are the ones that build a polyline through `Create` and read it back through `GetVertices`. They cover the point, start width, end width and bulge per vertex, so they would catch any accidental disturbance in the entity list or vertex items. `SetVertices` replaces the vertex run, and `Move` shifts every group-10 point; both should keep their current results.